The minifigure dialog has two problems. First, when no Plandor.ini is present it shows a message saying the ini file is missing. The program does not ship that file, so nearly every user sees this line, yet nothing is wrong: the built-in part lists work fine. The dialog should open quietly and only report parts that are really missing. Second, the angle spin controls have a fixed width, and under GTK 3 the "+" button gets hidden. The fields should be wide enough to show a value like "-105" with both buttons visible.

Right now the CMinifigDlg constructor checks what m_creator.LoadAllInfos(ini) returns. On failure it fills m_iniMessage with kStringMinifigNoIni, formatted with CIniFile::kFileName. ShowMessage then starts from that text and adds the missing-parts line after it on a new line. The return value is zero whenever the ini is not open, and that is the usual case because no ini ships with the program. So the warning shows up by default even though the built-in lists are a complete fallback.

I will keep the call to LoadAllInfos and stop using its result. I will also drop m_iniMessage from the header. ShowMessage becomes simpler: the text is empty unless GetMissingParts() has entries, and then it is just the formatted kStringMinifigMissingParts line. The fact that no ini was found is still worth recording for diagnosis, so LoadAllInfos will log it through theTracer instead of showing it in the dialog. I prefer that to keeping a softer wording in the UI, because the user has nothing to act on. kStringMinifigNoIni is probably left unused now, and its resource entry still needs a look.

For the spin controls, the wxSize(90, -1) width is what hides the "+" button under GTK 3. A bigger fixed number would only move the problem to another theme. A better approach is to create the control with wxDefaultSize and then set its minimum size with GetSizeFromTextSize, based on the text extent of "-105". That lets the toolkit add room for its own buttons, and "-105" covers the widest sign-and-digits value I want to fit. If angleMin or angleMax in some slot need more characters, this should be revisited.

On tests: the dialog test with a nonexistent Plandor.ini should expect an empty message instead of one containing "Plandor.ini". It should still expect the missing-part line once colour 0 and an absent part are selected. The file's header comment should stop mentioning a missing ini. Checking widget width under GTK is hard to test reliably, so I will check it by hand.